When a section is at rest (u = 0), the spring stiffness in springsAndLoads should be the gentler of the section's two possible directions of movement. Today it adds each side's own gentler ramp slope, and the two sides may pick opposite directions. The stiffness then matches no real move, and a step that starts at a jump may not converge properly.

Today, springsAndLoads takes the tangent as minus the sum of LAW[2i].tangent(u) and LAW[2i+1].tangent(-u). At x = 0, SideLaw::tangent returns min(rampSlope(0), rampSlope(1)) for each side on its own. Moving the section positive means the left side sees positive x (rampSlope(1)) and the right side sees negative x (rampSlope(0)). Moving it negative means the reverse. If both sides happen to prefer rampSlope(0), the sum comes from a combination that no move produces, and it is softer than either real direction. I will give tangent a direction argument and let the caller choose: at u == 0, take the smaller of left(+1) + right(-1) and left(-1) + right(+1). Only the section knows how its two sides are coupled, so the choice belongs there and not in SideLaw. The default of +1 keeps other callers working, but their use at x = 0 still needs a look.

Along the same lines, wrongSignedChange and fallingBranch should not flag a section sitting inside the jump (|x| < kJumpWidth) as a wrongly entered law, and the header comments need updating. A test should take a section at rest where both sides' rampSlope(0) is below their rampSlope(1). It should check that the tangent equals the smaller consistent sum and not L0 + R0. It should also check that u ≠ 0 is unchanged.